A reader's diagnostic messages always go straight to standard error, so an application embedding the reader cannot capture, redirect or display them. Applications should be able to receive each message as text. Stderr output should stay the default, and the choice should survive new case loads.

Today write_message ignores the ReaderState it is given and calls vfprintf on stderr, so every diagnostic of the reader lands on the terminal. The fix is to let the state carry an optional callback plus a user pointer, next to the dialog choices that already persist across loads. When no callback is set I keep the vfprintf path unchanged. When one is set I format into a fixed local buffer with vsnprintf and hand over the text. I use a stack buffer rather than a heap string sized by a second vsnprintf pass, because that would mean copying the va_list. Messages are short (paths are at most 254 characters), so 2048 bytes with truncation is enough. A negative vsnprintf result means an encoding error, and in that case I skip the call.

begin_new_load rebuilds the state from a fresh object, so it also has to copy the sink and user pointer, or the first new load would silently drop them. Its header comment and the diagnostics header need updating too. Tests should check several things: a set sink receives exactly the text that stderr would have got; an overlong message arrives truncated and still terminated; the sink survives begin_new_load; and a null sink still writes to stderr.